The backup-run test checks the metrics file by spawning a Python parser through a hand-rolled popen loop, with the command string, pipe reading and exit-status check all written inline. Other tests that need to inspect the Prometheus output would have to copy this boilerplate. We want one shared way to get the parsed metrics text so the tests stay short and consistent.

Right now ProgressSummaryLineAndMetricsOfARun builds a shell command that runs /usr/bin/python3 on tests/support/parse_metrics.py under QZ_SOURCE_DIR, quoting the path to qzbackup.prom in single quotes. It opens the command with popen, asserts the pipe is non-null, reads it in 4096-byte chunks into a string, and expects pclose to return 0, printing the output if it does not. The checks that follow only need the parsed text. None of this is specific to the test, and any other test checking metrics would have to repeat it.

I'll move it into a helper in the test namespace, test::ParsedMetrics, which takes the metrics path and returns the parsed string. The call site becomes one line, and the two find() expectations on qzbackup_last_run_backed_up_rows and the failed-rows status label stay the same. The helper has to keep the same failure reporting: a null pipe or a non-zero exit must still fail the test, with the parser's output visible. ASSERT_NE only works inside a void function, so the helper should probably use ADD_FAILURE or EXPECT-style checks and return whatever it read. It also needs a declaration in a shared test-support header, which this file includes.